The live test ChildrenAppearRankAndLeave fails intermittently on shared or busy machines. It requires the spinning child to be the busiest process on the whole system, but another test or a build running at the same time can outrank it. The check should confirm only that the spinner outranks its idle sibling processes.

Right now the check takes the first entry in the CPU-sorted list whose pid is nonzero and requires it to be the spinner. That is an assertion about the entire machine. Any unrelated CPU-heavy process, such as a parallel test or a compile, pushes the spinner down and the test fails even though the monitor behaves correctly. There is a further problem: if every entry had pid 0, dereferencing the std::find_if result would read past the end of cpu.

What the test can own is the relative order of processes it created. So I'll find where spinner, sleeper and host each sit in cpu and require the spinner's iterator to come no later than either idle sibling's. The earlier "a child is missing" check already returns false when a child is absent, so all three lookups should succeed. I'll add a comment explaining why machine-wide first place is deliberately not asserted. The failure message changes to say the spinner ranks below an idle sibling. The cpu_percent bounds check on spin_row stays as it is.